Today the ruler chooses whether it places its own window or leaves that to the compositor by checking Qt's platform name for "wayland". The frozen screen makes a similar Wayland check. That ties behaviour to the Qt plugin instead of to the desktop actually in use. A desktop that stands in for another can't steer it, and tests can't exercise both modes. The choice should follow the desktop's own rules for the program's windows.

The ruler's constructor currently calls RulerPlacementFor on QGuiApplication::platformName(), returning kByCompositor only for "wayland". The frozen screen's Open branches on QtOnWayland() in two places: once for settling events before freezing, and once for deciding between showFullScreen and show. Nothing here lets an X11 desktop that falls back, or a fake desktop in tests, say which rules hold.

I'll give the desktop interface a WindowRules() accessor. It defaults to kProgramPlacedWindows, the portal-style desktop returns kCompositorPlacedWindows, and the composite desktop forwards to its windows part. CRuler then derives its placement from placesWindows. CFrozenScreen uses placesWindows and copyShowsClosedWindows, and RulerPlacementFor goes away along with its string_view include. A test should build a GuiRig, set each rule set on the fake desktop, and check that a fresh CRuler reports kByProgram or kByCompositor to match. That pins the placement to the desktop, not to the offscreen platform the tests run on.